When an e-mailed order fails for a reason the customer did not choose, such as a refused recipient, a time-out or a server that offers no service, the error box shows only the raw send error. The customer is left without a next step. The message should say they can try again later or order another way (telephone, fax or postal mail). It should not say this when the customer cancelled the send themselves.

Today SendOrder has two cases. When a TLS-required refusal comes back, it builds the "Email send error. -- " text with RefusedInTheClear, which already points the customer to the other ways to order. Every other ESocketError or std::exception is passed through as its bare message. So the tests for the refusing and silent servers, and the 554 "No service here" dial test, expect a dead-end text. I'll add a small helper beside RefusedInTheClear. It appends " Please try again later, or order <otherWays> instead." and puts in a full stop only if the reason doesn't already end with one. I'll call it from both catch branches.

The helper must return the reason unchanged in two cases. The first is when order.OtherWays is empty, because then there is no other way to suggest. The second is when the reason equals LoadStr(kCanceled), because a cancel is the customer's own choice and "Operation has been canceled" should stay as it is. The cases table still expects the plain cancel text for both the button and the close box. I'll update the refused and time-out expectations, and the 554 message in the dial test, to the full sentence with "by telephone, by fax or by postal mail". Those tests then pin down the punctuation joining and show that the cancel path stays separate.